The platform layer only reports which platform the build runs on. Callers have no shared way to get a random UUID, the wall-clock time in seconds or milliseconds, a gettimeofday-style timeval, the host name, or readable text for the last errno. The same small system helpers should live in this one place so other code stops calling the OS directly.

Today the header only offers the OsPlatformCode enum, OsGetPlatform and the kThisPlatform constant, which is kPlatformLinux, so every caller that needs a UUID, a timestamp, the host name or an errno message reaches into libc itself. I'll add thin wrappers in namespace qn. UUIDs come from libuuid's random generator, unparsed in lowercase into a 37-byte buffer, of which 36 characters are kept. Both clocks read the realtime clock, and the comment has to say plainly that it can jump. gettimeofday is built from OsTimeInMs, so tv_usec only ever holds whole milliseconds times 1000, and the timezone argument is left untouched. The build will probably need to link libuuid, which still needs a look.

For the host name I size the buffer as HOST_NAME_MAX plus one and force a terminator at the end, because gethostname may truncate without one. On failure the output is cleared and the call returns -1. For error text I use a thread_local buffer of 512 bytes. GNU strerror_r may return a static string instead of filling mine, so I copy that case into the buffer. I also keep errno as it was. Tests should pin down that the UUID is 36 characters with hyphens, that successive OsTimeInMs values agree with OsTimeInS, and that tv_usec is a multiple of 1000.